On the GTK/WebKit backend, scripts passed to eval before the web view finishes its first page load are sent to WebKit immediately and can be lost or run against an empty document. Callers expect early eval calls to take effect on the page. Scripts issued before the first load completes should run once it completes, in order, without unbounded memory growth if the page never loads.

Right now GtkNativeWebView::eval checks only that the view is still open and then calls webkit_web_view_evaluate_javascript straight away. Before the first load has finished there is no real document to run against, so early scripts either do nothing or act on a blank page. on_load_changed already handles WEBKIT_LOAD_FINISHED, which is the natural place to flush deferred work. I will keep a flag and a vector of pending scripts in the shared state (the state struct probably needs the two new fields). eval pushes onto the vector while the flag is unset. The first FINISHED event sets the flag and evaluates the queue in order, using std::exchange so the vector is left empty.

I am tying this to the first load only, not every load, so later navigations behave as before. The queue has a cap so a page that never loads cannot grow it without limit. Scripts beyond the cap are dropped silently and eval still returns success, which is a choice a reviewer should look at. Tests should check that scripts evaluated before load run after it in order, that scripts after load run immediately, and that nothing past the cap is queued.